The tray icon's spoken accessibility label never reliably reaches the tray item that screen readers see. Today it is only published as a value. The tray host may build its item some time after the app starts, and may drop the label later. Screen reader users should hear the current Velmorand status on the tray item from launch onward, even when the status text has not changed.

Right now MenuBarIcon::update evaluates the glyph, sets label_ from the evaluation's accessibilityLabel and handles the expiry timer. Nothing pushes that string onto the tray's item. An Observable only notifies when its value changes, so a subscriber to label_ probably would not reapply an unchanged label after the host loses it. So I want a settable target callback stored on the icon. It gets the current label immediately when set, on every update whether or not the text changed, and twice on timers after launch. The timers cover a tray host that builds its item late. I'll put the two delays, 0.5 s and 2.5 s, next to frameInterval and recheckMargin as constants. The constructor schedules them on the continuous clock through the lifetime guard, so they cannot fire after the icon is gone. With no target set, the label is only published, as now.

A test should pin four things: the label is applied once at set time, and not again before 0.5 s; it is applied at 0.5 and 2.5; an update that leaves the text unchanged still applies it; and the launch refresh stops after that. The tray glue still has to call setLabelTarget.